The storage rule's number field accepts anything typed. A start number past 999999999, a negative one, or more than ten digits goes into the rule, and the next program start then refuses that rule. Typed values should be kept within what the next start accepts.

Right now CStorageRuleEdit::SetNumberText reads the text with std::atoi and sets the width to the text's UTF-8 length. So "1000000000" is stored as is. "99999999999" overflows atoi's int. "-5" becomes a negative start number. The start-time check, ReplaceRefusedStorageRuleValues, only accepts numbers from 0 to the last start number and widths from 0 to the max width, so those values get replaced there. I want the edit to keep only values that check accepts. I'll move its two private limits into shared constants in the storage rule header and use them in both places. Then I'll parse with strtoll so eleven digits don't overflow, clamp the number to the range 0 to last, and cap the width at the max.

A test should pin that "1000000000" and "99999999999" both give 999999999 with width 10, and "-5" gives 0 with width 2. The existing "007" case must keep its text.